The test helper that runs a program in the background gives the child no way to receive typed input. Interactive commands, like a titration that reads one burette reading per line and ends on "q", cannot be rehearsed from a test. Tests need to type lines into a running program one at a time, between other actions such as changing the simulated meter's solution, and to end the input. Runs that never ask for input should stay as they are.

Right now BackgroundRun forks, points the child's stdout and stderr at files, and can put stderr on a pseudo-terminal. Nothing touches stdin, so the child just keeps whatever the test process had. I need a writable channel to the child's stdin that stays open for the life of the run. The test should write a line, wait for the program to react by watching Errors(), then write the next line. Feeding everything up front through a file would not work, because each line has to follow a change made through the control FIFO. So I'll make it opt-in with a pipe in the options. I'll create it with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program. dup2 onto STDIN_FILENO gives the child a plain stdin without that flag.

In the parent, I close the read end and keep the write end in input_. Feed appends a newline and writes it. It throws if there is no pipe, or if the write comes up short. CloseInput closes the descriptor so the program sees end of input. It is idempotent, and the destructor calls it. Because a pipe is only made when options.inputPipe is set, existing runs keep inheriting stdin as before. The test should drive a titration where each reading depends on a FIFO change, end it with "q", and expect a zero exit status with JSON on stdout.